In the Win32 main window, the "check file", "undo transfer" and "compact database" buttons do nothing when clicked. Only exit, folder selection and transfer respond. The other form already supports check and undo, so the two windows behave differently.

Wanted: checking a file shows a verdict box that also lists the failing lines. Undo asks first, then reports the result. Compact asks first, shows progress, then reports the outcome. The undo button should be enabled only when there is something to undo. Users need these to check input before a transfer, recover from a bad transfer and keep the payroll database small.

Right now `onCommand` dispatches only `cmdExit`, `cmdSelectDir_`, `cmdTransfer_` and the text-field notifications. A click on `cmdCheckFile_`, `cmdUndoTransfer` or `cmdCompact` matches nothing and is dropped. Nothing sets the undo button's enabled state either, so it cannot show whether an undo is possible. The logic for all three already sits in the app layer: the transfer path, `app::undoOffer`/`undoAgreed`/`undoAvailable`, and `app::compactQuestion`/`compactPayrollDatabase`. What is missing is the window wiring.

For the check I'll do what `FrmMain::cmdCheckFile_Click` does: set `form_.checkOnly`, run `cmdTransfer_Click`, then clear the flag. If a transfer is already running, I'll call `cmdTransfer_Click` without setting the flag, because that is where the refusal is shown to the user. Check mode must not leak onto the running transfer.

I could copy FrmMain's box logic, which shows only the first result line. Instead I'll have both windows use a shared `app::checkFileMessage`. That helper adds the failing lines themselves, with a cap so the box never grows taller than the screen and hides its own button. Sharing it keeps the two forms identical.

Undo asks through `undoOffer`. If no undo is available, it shows the refusal with a critical icon. Otherwise it asks Yes/No. Before `undoAgreed` runs, I reset `form_.adcDestination` so the data controls release the database that the undo rewrites. Afterwards it reports success or failure and refreshes the grids. Whatever the outcome, `refreshUndoButton` re-reads `undoAvailable` for the database field.

The enabled state has to follow every event that can change it:
- form load, inside the existing `loadWindow` callback;
- a change to the database path field, which is `txtDir` index 1, next to `refreshGrids`;
- the end of every transfer, inside `cmdTransfer_Click`, after `showResult`.

That last call also covers a check-only run, which goes through the same path. A check changes nothing, so the button should stay as it was.

Compact gets its question from `compactQuestion`, which takes `transferRunning` so it can refuse during a transfer. It then asks Yes/No and sets the hourglass. It runs synchronously, which means the window takes no input while it works, so no transfer can start. Each progress line goes to the `ProcessStatus` label, and `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` forces a repaint even though the message loop is not pumping. Afterwards I clear the label, restore the pointer and show the outcome.

Two new questions need the same Yes/No box that `onClose` builds inline: `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, with No as the default. I'll factor that into `askYesNo` and have `onClose` use it too, so all three questions stay consistent. The header needs the new declarations, and this file needs includes for the undo and compact action headers.

Tests should cover the following:
- The undo button is disabled at start.
- A check on a file with one bad line produces the "ตรวจสอบไฟล์" box with a stop icon. The text holds the count and the offending line.
- The undo button is still disabled after that check.
- A real transfer enables the button.
- Clicking undo, when answered Yes, produces exactly two boxes: a question naming the file, then the "ยกเลิกการโอนเรียบร้อยแล้ว" message. The button then goes back to disabled, and the table rows match the state before the transfer.
- Compact asks a question naming `Melvar.mdb`, then reports the before and after sizes without a stop icon. The port is not left busy, and the data survives.